When a stabilized export fails, the error text starts with "AVAssetReader failed: " or "AVAssetWriter failed: ". That leaks Apple framework class names to users. The messages should read as plain "Movie reader failed: " and "Movie writer failed: ", and the tests should expect the new wording.

The export tests catch `Error` and check two things: the kind (`readerFailed` or `writerFailed`) and a message prefix. Today those prefixes are "AVAssetReader failed: " and "AVAssetWriter failed: ", which probably come from where the reader and writer errors are built in the export code. That wording exposes the underlying framework instead of describing what went wrong with the user's movie. I want "Movie reader failed: " and "Movie writer failed: " instead. I will change only the prefix and keep whatever detail follows it, so the cause stays visible. The error kinds stay the same, so code that switches on `kind()` is not affected.

The test side is small. `AReaderFailingPartWayFailsTheExport` and `AFailingWriterEndsTheExportAtOnce` should assert the new prefixes while still checking the kind. They also keep their existing checks that the earlier target file is left intact and that no output file exists. The real work is in the code that formats these messages, which I still need to find and update. I should also search the project for any other test or caller that matches on the old "AVAsset..." strings.